The tokenizer remembers the character sets it was last given. It is told apart by address and confirmed by comparing the whole text on every call. For the common case, where a caller passes string literals or constant arrays of the program, that comparison is wasted work, because that text can never change. Sets in constant program data should be trusted by address alone. Sets in writable memory, on the stack or in loaded libraries must still be read afresh on each call, so a reused buffer is never mistaken for its old contents.

Today SetCache looks up a set by walking its entries. For each entry whose address matches, it runs sameText against the stored copy. Every call with a literal therefore pays for a string comparison, even though that text cannot change. The cache also keeps at most a short copy in text[24], and longer sets go to unkept_. The plan is to note, when an entry is stored, whether all of its length+1 bytes lie in a non-writable PT_LOAD segment of the executable itself. Matching entries with that flag then skip the comparison. On glibc, dl_iterate_phdr lists the program first, and the callback returns 1 after it, so libraries are never scanned. That matters because a library can be unloaded and its addresses reused. On other platforms the range list stays empty and everything keeps being confirmed. I cap the list at a small fixed array and build it once, lazily, in a function-local static.

I prefer this over trusting any address that simply looks constant. A writable global such as a static char array lives in the image too, but in a PF_W segment, so it must still be checked. The existing test only covered a stack buffer. The header comment also needs updating to say the check is skipped for read-only program data, and not for library data.

The test should run the same sequence of rewrites over both a stack buffer and a static writable array. That proves neither is taken for the old text. It should also add a reused skip set, since the skip cache is a separate SetCache instance and ought to be covered as well.